When an output file name is too long for the settings record, it is cut short or refused without saying why. Sometimes the typed text is also thrown away. The user should be told how many bytes too long the name is, keep their text to correct it, and get nothing recorded under a mangled name.

Today StartSequence builds the name with MakeOutputName and hands it straight to SetTextField, which cuts it at the field size. A name that only becomes too long once the extension (and maybe a timestamp) is added gets stored and recorded cut short, with no word to the user. The page validator's Refused also gives no message, and it resets the box to the old member text. I want one shared limit, kMaxOutputEntry at 259 bytes, and one message builder, OutputNameTooLongMessage, that takes the excess byte count. The page and StartSequence can then use the same wording. StartSequence has to check the full entry with its extension against the limit before storing it, and stop if it is over.

Cutting should now happen at a UTF-8 character boundary for fields that are loaded, and the header comment for OutputBaseName should say that only a "." in the file-name part counts, so a dot in a folder name is not taken for an extension. Tests should pin down that an entry of exactly 259 bytes is accepted. At 260 bytes it should be refused with a message for one excess byte. A dotted folder name should keep its dot.